There is no way to ask the command line whether two lots, or a lot before and after a change, really differ. Today I run --summary or --trend on each side and compare the numbers by eye, with no interval and no test to tell a real shift from noise. I want a --compare job that takes exactly two result files or folders, A and B. For each channel it should report the shift of the mean with its interval and tests, plus how far the verdicts agree for fibers measured on both sides. It should print to standard output, with a significance level the user can set through --alpha.

The option checker already knows a family of headless jobs. They are listed in one table in the order messages name them, and only one may be given at a time. Repeated flags are rejected for --summary, --trend, --sweep, --no-cache and --clear-cache. Shared options are allowed per job. --no-cache is only for --trend, and --limits is only for the judging jobs and --sweep. --format has its own accepted set per job: sweep forces csv or json, and the others go through a generic branch. The missing piece is a job that sets two inputs against each other. None of the existing ones do that, because they all treat their files as one pool.

I add Compare to the job enum in the options header, between Sweep and ClearCache, with an entry in the job table. It also goes in the duplicate-flag loop, so "two jobs at once" and "given more than once" cover it for free. The headless dispatcher gets a case that hands off to a CompareJob, which still has to be written. The options struct gets an alpha field defaulting to 0.001. I pick a strict default on purpose: the job runs a test per channel, and a loose level would flag shifts that are just noise across many channels.

Validation for the new job lives in its own checkCompare helper, next to checkSweep and checkRules, rather than in the long check() body. --alpha goes through JobValue like --target does for sweep, so it is tied to --compare. The value must parse as a double strictly between 0 and 1, which rules out both 0 and 1. Then the job needs exactly two positional arguments. The error names the count given, so someone who passes one folder or three sees why. I count positional arguments here. I should still confirm that options->files maps one-to-one onto them, so that a folder side is not expanded before this check.

Shared options need widening too. Comparing two lots reads many files, so --no-cache now applies to --compare as well as --trend. Its message and the help text for --no-cache say so, and the options comment on cache is updated to match. --limits matters here because verdict agreement depends on how fibers are judged. So checkLimits gets compare in its jobGiven condition, and both its error and the --limits help list --compare.

For --format, the sweep branch is the template, but compare keeps the default of text instead of forcing csv. It accepts anything ParseFormat knows except JSON Lines, since one report for two sides does not fit a stream of records. The error offers "text, json or csv". The empty-files message uses the "file or folder" wording for compare, as it does for sweep.

Tests should pin down a few cases. --compare with one or three paths fails with the count. --alpha 0, 1 and a non-number are rejected, while 0.05 is kept in options. --alpha without --compare is probably refused through JobValue, and that needs a check. --format jsonl fails with compare, while text, json and csv pass. --no-cache and --limits are accepted with --compare. --compare given twice, or with --sweep, fails with the existing messages.